The closing test times how long the program takes to end after a close request. The test polls the screen meanwhile, and every poll does work of its own, much of it starting an X tool. On a busy machine that work can slow the timed program and skew the timing. The polling during the timed closing should load the machine less.

Right now waitFor sleeps a fixed 40 ms between calls to done(), so every caller polls at that rate. In the closing test, the polls for the notice's visibility and for a screen grab of its text run while the close is timed against bounds of at least 5 000 ms and at most 5 500 ms (plus one fade-out step). Most of these polls start an X tool, and on a loaded machine they compete with the program being measured. A global change to the sleep would slow every other caller for no reason. So I want the interval to be a parameter that defaults to 40, which leaves existing callers as they are, and I want the timed test to pass a gentler value.

In the test, the client rectangle can be computed once, outside the grab loop, instead of on each poll. I also want to record when the notice was first seen and print that with the total, so a slow run can be read. The timing bounds stay unchanged.